When a session is being recorded, the recording is not finished properly if the player leaves through the quit menu ("Ano") or closes the window. Coming back from the pause menu also does not continue the recording. Recordings should always end cleanly on exit and continue across a pause. Separately, the password field's "HESLO" placeholder is hard-coded in the menu code. Captions should come from one place so they cannot drift apart.

Right now the quit confirmation goes straight to `end_program`, and `on_close` sets `f.io.ended` unless `editor_may_close` refuses it. Neither path gives the recorder a chance to finish. So I'll call `stop_recording(f)` right before `end_program` in the `C_QUIT_YES` case. In `on_close` I'll call it only inside the branch where `close` is true, so a close the editor dialog cancels keeps recording. The resume case already restarts the clock with `g.clock_on = -1`. Next to that I'll call `record_resume(f)` so the recording picks up where play picks up.

`check_password` resets the field to the literal "HESLO". That repeats the caption startup sets, and startup now takes every caption from `control_caption(id)`. Using `control_caption(C_PASSWORD)` here keeps both in step. The old `frame_loop` and `level_io` headers are being split, so the includes move to `app/clock.h`, `app/modes.h`, `app/texts.h` and `app/levels.h`. I still need to check that everything this file uses is declared there.

Tests should pin down several things:
- A recording is complete after quit-yes.
- A recording is complete after a window close.
- A close cancelled from the editor dialog leaves recording running.
- Pausing and resuming keeps recording.
- After a password attempt, the field shows the password control's caption.